Wiping a file that lives on a RAM-backed file system such as tmpfs currently reports a "Note. This file system…" caveat, as if the data could linger on disk. A file in memory has no such residue, so the note should not appear there, and the job should still finish cleanly.

The file-system notes logic probably decides when to emit a "Note. This file system…" line from properties of the target's file system. It does not treat memory-backed file systems as a case of their own, so a file on tmpfs likely gets the same caveat as one on a journaling or copy-on-write disk. That is misleading, because nothing persists once the memory is released. I would rather detect tmpfs (and probably ramfs) by its file-system type and suppress the note for it, instead of adding a user option to silence notes, since the answer follows from the mount itself. I still need to check how the current detection reads the mount type.

The test mounts a 4 MiB tmpfs inside private mount namespaces and skips when private_mounts fails. It runs a scheme_zero wipe on one file, detaches the mount, and then checks two things: that "FINISHED: All Done OK" appears, and that no output line begins with "Note. This file system". Matching on the prefix keeps the test working if the note wording changes later.